The updater can only be driven through its window, so it is of no use over SSH, in scripts or in CI, where there is no display. The aim is to make it scriptable: listing boards, reading a board's firmware version and flashing a UF2 from the command line, with the same device description and copy progress that the window already shows. This way a headless run reports the same facts as the graphical one.

Today the description of a selected port lives in the updater window's file as `_format_device_details`, declared in the updater header. It trims the product, manufacturer and serial. It looks up the VID:PID in the expected map for a known name, falls back to the product unless that starts with "usb serial", and drops a "microsoft" manufacturer. It then builds lines for Port, Device, VID:PID, Manufacturer and a serial cut to its last four characters. A command-line front end needs exactly this text, and it must not link the Qt Widgets window to get it. So I am moving the function, unchanged, into its own unit with a `device_details.h` header. The updater then includes that header in place of defining and declaring the function itself. I am not rewriting it for the CLI, because two copies would drift.

The function still depends on `hex4`, `last_chars`, `PortInfo` and `VidPid`. Those probably come from shared headers, but I need to check that the new file includes them. Dropping the function from the updater file may also leave includes there that nothing uses, such as `<optional>` or `<map>`, and that needs a look. Any existing tests that call `_format_device_details` must switch to the new header. A test should pin the known-name lookup, the generic "USB Serial" product falling back to "Serial device", the hidden Microsoft manufacturer and the four-character serial tail. The copy progress also gains byte counts, so a CLI status line can report them.